When the gateway cannot reach its TCP server, a connect can hang for the system's own timeout, which is about two minutes. That happens when the server's listen backlog is full and the system simply drops the connection attempt. For all that time the host program waits and no reply or abend comes back. We need a connect with a caller-chosen bound. It must say apart "connected", "refused or failed" and "timed out", and leave the socket as blocking as before. Resolver errors also need readable text for the log, and on POSIX that is not what strerror gives.

Today net_connect on POSIX calls connect on the blocking socket and returns 0 or -1. The call is never bounded. A listener that drops SYNs holds it until the kernel gives up. Resolver results from net_lookup are getaddrinfo codes, not errno values. Passing them to net_error_text (strerror) gives wrong or meaningless text, so I am adding net_lookup_error_text. It uses gai_strerror, or strerror(errno) when the code is EAI_SYSTEM. On Windows the resolver codes are socket errors, so there it just forwards to net_error_text.

For the bounded connect I save the fcntl flags and set O_NONBLOCK. I call connect, and on EINPROGRESS I poll for POLLOUT against a steady_clock deadline. I recompute the remaining time on each pass and round it up with chrono::ceil, so a partial millisecond doesn't turn into a zero-timeout poll that spins. An EINTR, or a zero return, just loops. Any other poll error breaks out with errno intact. Once the socket is writable, SO_ERROR gives the real result, and I copy it into errno for net_last_error. When the deadline passes I set ETIMEDOUT and return net_connect_timed_out (-2), which differs from -1 so callers can log or retry differently. Whatever the outcome, I put the original flags back, preserving errno around that fcntl, so the socket stays blocking as net_open made it. I keep net_connect as it is rather than changing its meaning for existing callers. The Windows side does the same with FIONBIO and select. It counts an exception-set hit with a zero SO_ERROR as WSAECONNREFUSED.

Tests should pin these cases. A connect to a live listener returns 0, and a receive on that socket still blocks until data arrives. A connect to a free port returns -1 quickly, with error text that isn't empty. Repeated connects to a backlog-0 listener that never accepts end in net_connect_timed_out after roughly the timeout, not minutes. A lookup of an invalid host gives text that is not empty and is not "Success".